When a mail check or delivery fails, the log entry currently runs every kind of breakdown together under code 4, "keine Netzwerksverbindung". A server that never answers, a server that floods a megabyte-long reply, and a network that is actually missing all read the same. An operator cannot tell whether to check the cable, the server or the settings. Each of these causes should be reported as its own failure with its own text, for POP3 as well as SMTP.

Right now TPOP3Object::CheckMailbox wraps RunCheck in a catch-all that sets code 4, so a silent server and an oversized reply both come out as "keine Netzwerksverbindung". The POP3 tests pin exactly that: the trickling greeting and the silent-after-USER case both expect 4. The wire layer already throws distinct mailwire::Silence and mailwire::Oversized exceptions. My plan is to catch those two ahead of the generic handler and map them to dedicated codes, kMailSilent and kMailOversized, shared with SMTP. Pop3ResultText then gets cases for them, probably reusing the shared TimeoutCauseText and OversizedReplyCauseText so POP3 and SMTP word the same cause identically. Every other exception stays code 4, so a genuinely broken connection still reads as before.

In this test file the two timeout expectations change from 4 to kMailSilent. I also want a flood case in the refused/silence test. A fresh ScriptedPeer sends up to sixteen 64 KiB chunks of '+' with no line end, stopping early if a send fails. CheckMailbox must return kMailOversized. The peer must have received nothing, so Finish() returns an empty string: we must not send USER after a greeting that never ended. The test's name should now say that silence and flood each get their own code. The SMTP side, result texts and stage-level log lines move in parallel and need matching expectations.